Two places split a path variable into its entries separately, each with its own separator choice and its own handling of empty entries. One of them even writes into the caller's buffer while it scans. There should be one shared way to get a path variable's entries in order, skipping empty ones, so the callers cannot drift apart.

Today FindAlongValue takes a mutable char buffer. For each entry it pokes a '\0' over the separator and restores it after the join, and it skips empty entries by checking *entry. QIRGetFilePathFromOfficialVariable copies the value into a std::string and walks it with find and substr, skipping empty directories with continue. Both pick ';' or ':' from QIRGetOperatingSystem() == 1. The logic is the same but written twice, and the in-place version forces a writable value on its caller.

I'll declare one splitter in the header next to QIRGetOperatingSystem. It returns std::vector<std::string>, and the header gains <string> and <vector>. It leaves out empty entries, because joining an empty one would point at the root. A null value gives an empty list. Returning owned strings instead of running a callback keeps both callers as plain range-for loops. FindAlongValue can then take const char*, and its callers probably need a look so they stop copying into a scratch buffer. The separator is cached in a static, which is fine as long as the OS answer is constant. Tests should pin down: a null value; an empty string; leading, trailing and doubled separators; a single entry with no separator; and entry order kept intact.